When a recorded step targets a cell by index path, replay can pick the wrong item view. This happens when two views share one model, say a tree and a flat list. If the row sits under a collapsed section in the tree, the tree still matches, even though the user could not have seen the row there. Replay should pick the view that actually displays the row.

Today, cellView walks the page's shown item views and keeps the first one where qualifies holds. That check asks two things: that cellIndex resolves the path to a valid index, and that cellClassName matches the class recorded in the step's frame. Both conditions hold for a tree whose model is also listed flat by another view, even when the row is hidden under a collapsed parent. The model index exists no matter how the view presents it. So the tree can win the search and replay acts on a row nobody sees. I plan to also require that the view's visualRect for the index is non-empty. That is the view's own answer to whether it lays the row out at all.

This depends on cellIndex returning a cell the view actually shows. It currently returns column 0, and views often hide that column. So cellIndex needs to settle on the first shown column, otherwise a hidden first column would reject views that do show the row. Recording should build its row rectangle from that same cell so the two sides agree. A test should use one model behind a tree and a list. It should check that with the section collapsed the list is chosen, and that with it expanded the tree still qualifies.